In the repair-job window, printing the repair receipt or the return slip only shows a message saying the feature is missing from this version. Both slips should really print from the job shown. Printing the return slip should first open the cash drawer, because that slip is also the bill the customer pays.

Right now the window header declares setSlipPrinters, which takes two callbacks, one for the receipt and one for the return slip, and stores them as m_printReceipt and m_printReturn. In print(), when the matching callback is unset, the window shows the "not ready" notice. Apparently nothing ever sets these callbacks, so users always get the notice. Now that the window can preview its own slips from the job number and the database, the program no longer has to pass in printers. The one thing the window cannot know by itself is which drawer port the run uses. So I am replacing the pair of callbacks with one setDrawerOpener(std::function<void()>), held in m_openDrawer.

print() should call the opener only for the return slip, and only when an opener has been set. It should then print in either case. If the drawer fails, the program reports it, and the slip still prints. The creation code that uses ProgramState has to wire the opener in. A test should check that the receipt never opens the drawer, and that the return slip opens it exactly once before printing.